When a script run cannot continue, the operator gets a bare low-level message. A database that will not open shows only the driver's text. An alias that is no longer configured shows "Database name is missing". A broken central script catalogue gives no hint of which server is at fault. These connection-type errors also mark the screen as failed, as if a script had broken, which sends people to support when a retry would do.

Messages should say in Portuguese which alias and location, or the central catalogue, failed. Only real script failures should fail the screen. When a failed script's failure record cannot be saved, the operator should still see the script's own error and why the record was not kept, and no partial record should be left behind.

Today `ScriptRun::run` catches any exception, stores `error.what()` in `result_.runError` and shows it unchanged. `ScriptRunResult::failed()` treats a set `runError` like a script failure, so the screen's Tag ends at 1 for an unopenable database and for a dropped catalogue table alike. In `updateDatabase` the alias is looked up with `PegaBDEdados` and passed straight to `setDatabaseName`. An alias that vanished since preparation therefore gives an empty name, and the driver's "Database name is missing" is all the operator sees.

I want the message to name the server that failed. The catalogue is shared by every site and the client database belongs to this one, and the fix differs. So `run` gets one helper that builds the text from the exception type. A `CatalogError` becomes "Erro no catálogo central de scripts (address): …". An `IbError` raised while a database is being handled becomes "Erro na base de dados ALIAS (location): …", using the last entry in `result_.databases`. To have the location there, `DatabaseResult` keeps it, and I look it up before opening. An empty location now throws early with the same alias-not-found wording the preparation step already uses, "Alias X do BDE não encontrado.". I prefer this to pattern-matching driver text, which is fragile and not localised.

`failed()` should only reflect script outcomes. I drop `runError` from it and let `firstFailure()` also count a refused version. A connection problem then leaves the Tag at 0: no script failed and a retry may succeed. A record that cannot be saved still comes from a failed script, so that case keeps Tag 1.

The unsaved-record case needs its own message. Today it starts directly with "Cannot create file …". It should first say which script and database failed and that the record could not be written, then carry the file error, then a "Erro do script:" section with the script's own error. Building that message probably sits in the failure-record code, which still needs a look. If the record is written through a temporary file, that file must be removed on failure so nothing partial stays in the folder.

The tests should pin these down. The unopenable database gives Tag 0 and a message that begins with the alias and full path. The unknown alias gives the exact Portuguese text, and the screen still runs afterwards. The dropped catalogue table gives Tag 0 and the catalogue prefix while still naming "scripts", and it leaves the version at "0". For the unsaved record, the message prefix, the "\nErro do script:\n" section and the failing statement's table name (NENHUMA) must appear. No file starting with ".kelvo" may remain in the folder, and the blocking directory stays untouched.